When the Modbus bridge runs as a systemd service, systemd learns nothing from it. The unit counts as up before the controller link and the gateway exist, `systemctl status` gives no hint whether the bridge is waiting for the controller, configuring, or exchanging with the PLC, and a bridge hung in a blocking call stays "running" indefinitely. I want readiness reported only once the exchange actually runs, a one-line live status, and a watchdog that trips only when the bridge makes no progress. Separately, a failed read of the PLC command block must never cause a command to run twice.

Today `Schedule::init` connects to the controller, loads the config and opens the gateway, and only the log says how far it got. `connectRobot` retries RPC on port 30004 and RTDE on 30010 every 5 s, and it also waits for `getRobotNames` to list a robot. The exchange cycle fires Modbus writes and ignores their result codes. Reads are copied only when they return 0. The heartbeat thread only logs "modbus is blocking". Nothing outside the log shows any of this.

I will give `Schedule` a `phase_` atomic that each step of `init` and `connectRobot` sets, plus a notifier started at the top of `init`. Its callback fills in progress, readiness and a status line. The notifier runs on its own thread, so everything `statusLine` reads has to be safe to read from there. `robot_mode_type_` and `stream_stalled_` therefore become atomics and are accessed with explicit loads and stores. `last_robot_mode_type_` stays plain, since only the exchange thread touches it. Readiness is true only in `kRunning` or `kRunningUnconfigured`. `scheduledThreadLoop` sets that phase and wakes the notifier so READY goes out at once. It picks `kRunningUnconfigured` when `init_completed_` is false, which is the case where `loadConfig` failed and the gateway was never opened.

For the watchdog, the notifier thread could simply ping on a timer, but that would keep a hung bridge alive. Pinging once per exchange cycle has the opposite problem: a cycle that writes many values one by one to a slow controller could look stuck. So I use a progress counter instead. `transacted` wraps every gateway call and counts it whether it succeeds or fails. `markProgress` counts each connect attempt and each name lookup. `RobotStatus` counts the controller calls that returned. A controller that stays down for a long time is therefore waited for, while a connect or Modbus call that never returns stops the counter and lets the watchdog trip.

`transacted` also tracks gateway state. The first failure stores a wall-clock second in `gateway_failing_since_`, and any success clears both timestamps. The heartbeat thread sets `gateway_blocking_since_` with a compare-exchange from 0, so the first blocking time is kept. The status line prefers "blocking" over "not answering", because blocking also covers a cycle held up in a controller call. Cycle time is measured around each `exchangeCycle` and stored in milliseconds. It reads "first cycle" while the value is 0, whole milliseconds below 10000, and seconds with one decimal from there up. I also pull the host and ports into constants so the status text and the connect calls agree. `stop` stops the notifier first.

Wrapping the command-block read brings up a real bug. When `modbusReadInputRegisters` fails, `handleCommandBlock` goes ahead with the words it kept from earlier. The latch can then take a word it had itself cleared to 0, arm, and run the still-held code again on the next good read. After a failed read I will apply nothing from the block: no command, no outputs, no speed. The latch is left alone, and the function pauses and returns.

Tests should check these things. `statusLine` gives the right text for each phase and for each gateway state. `progress()` grows on failed transactions. Readiness appears only once the exchange loop runs. A command-block read that fails between two good reads does not run the command a second time. The process test helper probably also needs to wait for the child's pipes to close after it exits, so that the last status lines the child wrote are captured.